In the list window, the Print and OK buttons sit over the bottom of the results grid, so they hide its last rows and its scroll bar. When the window's frame has a taller-than-usual title bar, the buttons can also be pushed below the visible area. The grid should always end just above the buttons, and the buttons should stay inside the window, whether it is maximised, normal-sized or small.

Form_Resize places cmdPrint and cmdOK at h - 800 twips. It then gives fgList the rectangle from the hint label's height with a height of h - 800, and raises the buttons on top. The grid starts below lblMsg yet is still h - 800 tall, so its bottom runs past the buttons' top edge. Raising the buttons hides that overlap instead of fixing it. The h - 800 offset also assumes a normal frame. If the frame is taller, h - 800 can end up lower than the client area allows, and the buttons get clipped.

I will work out a single top edge for the buttons. It is the smaller of h - 800 and the widget's pixel height minus cmdOK's height, converted to twips, which keeps the buttons on screen. The grid's height then follows from that edge: button top, minus a small gap constant, minus the grid top, clamped at zero so a tiny window never gets a negative height. The grid keeps starting at lblMsg's height. I am not just shrinking the 800 margin, because that would still ignore the label offset and the frame height. The test should resize the MDI frame to maximised, sizeHint, and a small fixed size. At each size it should check that the grid top is directly below lblMsg, that the grid height is positive, that the grid bottom is above each button's top, and that each button's bottom lies inside rect(). At the small size, clamping keeps the grid height from going negative, but it does not guarantee a positive height, so the small case should be checked.